The window layout test runs twice, once plainly and once under QT_SCALE_FACTOR=1.5. Nothing checks that the second run really draws at 1.5. If the scale is lost on the way (the variable is not passed through, or the platform ignores it), both runs quietly check 100 % and still pass. The suite should fail when the windows are not drawn at the scale the run asks for, and it should check that the plain run draws at 1.

Today the file's header says the test runs once as it is and once under QT_SCALE_FACTOR=1.5, set up in CMakeLists.txt. None of the tests read the scale back. The layout checks (no cut text, controls inside the window, mnemonics, visible focus) pass just as well at 1.0. A broken environment would turn the scaled run into a copy of the plain one with nobody noticing. I want a test that shows a small QWidget, waits for it to be exposed, and compares devicePixelRatioF() with the scale requested.

Reading QT_SCALE_FACTOR alone would not be enough. If that variable is dropped, the test sees no request, expects 1.0 and passes, which is the very failure I am guarding against. So CMakeLists.txt also sets a second variable on the test properties, TARVOLEN_EXPECT_SCALE, carrying the expected scale separately. The test checks every one of the two variables that is set. When neither is set it expects 1.0, since the offscreen screen has no scale of its own. If only the expectation survives, the ratio of 1.0 fails against 1.5. If the two variables disagree, one of the checks fails.

Edge cases: a value that does not parse as a double should stop the test with an assertion naming the variable and value, rather than comparing against 0. Failure messages should say which ratio was drawn and which variable asked for what. I use EXPECT_DOUBLE_EQ, because 1.5 and 1.0 are exact in binary. The header comment needs a clause mentioning the expectation variable, and CMakeLists.txt still has to set it for the scaled run.